This test suite starts its server before the initial journal import and lock. The server therefore comes up without knowing the journal's first day. Tests run against a state the server didn't see at startup, which can hide or fake behaviour around the first day. The server should start only after the data is in place.

Right now SetUpTestSuite constructs TestServer with default options, and that probably launches the server right away. Only afterwards does it write start.csv, then run admin "import" for the journal starting 15.1.2024 and admin "sperren" to lock 20.1.2024. Whatever the server derives at startup, such as the journal's first day, is fixed before the data exists. So the suite tests a server whose startup view doesn't match the data. The comment describes this state: a value on 15.1.2024, 20.1.2024 locked, user MEIER at level 3.

I'll construct the server with {.start = false}, do the import and the lock through admin, and then call start() explicitly. Both admin calls presumably work on the data directory without a running server; I still need to confirm that, along with the exact option and method names in TestServer. addUser has to stay after start(), because it most likely talks to the running server. A test should pin down that the first day 15.1.2024 is reported correctly right from the first request.